The test-host sources are formatted by hand and do not match the project's clang-format style. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should come out unchanged when the formatter runs, so formatting checks pass and later edits give small, meaningful diffs.

This header includes the VST3 SDK in two groups. The public.sdk hosting headers (module, parameterchanges, plugprovider, processdata) come first. The pluginterfaces/vst headers (ivstaudioprocessor, ivsteditcontroller, ivstprocesscontext) come after them. Sorted alphabetically, "pluginterfaces" comes before "public.sdk", so the formatter's include sorting would reorder this block. I move the three pluginterfaces lines to the top and leave the standard headers (map, memory, and so on) in their own block below. Nothing changes in behaviour, because these SDK headers should not depend on each other's order. That is probably worth confirming with a clean build.

The same pass touches the companion source, which includes memorystream before vstspeaker, and the test programs. There, long calls to CreateFileW, row, printf and envelopeLag, and the boolean expressions, get wrapped to fit the column limit. I apply the formatter rather than hand-edit, so the result is exactly what it produces. The test is that running clang-format again on every touched file makes no changes, and that the plugin host and test executables still build and pass as before.